The harmonic solver's Solve accepts frames whose excitation frequency is NaN or infinite. It goes on to compute with them and gives meaningless output or fails somewhere deeper, with no clear message. Solve should reject such input up front with an invalid-argument error that names the frame and asks for a finite frequency in cycles per unit time. Any failure that escapes Solve should also be reported consistently at the public entry point, as the other dynamics entry points do.

Today QVADynHarmonicSolver::Solve picks a method with MethodFor. It checks that numberOfFrames is non-negative and that frames is non-null when there are frames, and it checks the load-case mode count against the active modes. It never looks at the frame values. A frame whose first value is NaN or infinite goes straight into the per-frequency arithmetic, so garbage comes out with nothing pointing at the caller's mistake. I'll loop over the frames after the existing count check and QVA_VERIFY that std::isfinite(frames[frame].first). It raises kQVABasInvalidArgument with the frame index, the bad value, and a reminder that the unit is cycles per unit time. I check only finiteness, not sign, because zero and negative frequencies may be meaningful for a harmonic solve. The transient solver's step-size check is a different rule and doesn't fit here. std::isfinite probably needs <cmath>, which may already come in through QVANumerics.h; that still needs a look.

For the boundary, I'll turn the body into a function try block and route anything thrown to QVABasRaiseAtBoundary("QVADynHarmonicSolver::Solve"), pulling in QVADynBoundary.h. The transient solver's Solve and SetInitialCondition and the QVADynEvent constructor are getting the same treatment, so the entry points stay uniform. Wrapping the whole body this way is less error-prone than catching around single calls.

Tests should cover a NaN frequency and a ±infinity frequency at a frame other than 0, and expect an invalid-argument error whose message names that frame. A zero frequency should still be accepted, and valid frames should keep producing the same solution as before.